The execution window always shows the program's screen at one window pixel per page pixel. On a high-resolution display the output is tiny and hard to read, and there is no way to enlarge it. I want the execution window to be viewable at a larger whole-number scale, with crisp block pixels and no smoothing. Mouse input, the INPUT line, resizing and the IME cursor must all keep working in page coordinates whatever the scale. Separately, pressing a break key while the execution window has focus should stop the running program, even while an INPUT is waiting.

Today the window treats its own size as the page size. clearScreen, pagesTakeWindowPicture and setAutoRedraw all build the kept picture with size(). paintEvent copies the exposed rectangle straight from the picture or the display page. refresh passes the changed rectangle to update() unchanged. The mouse handlers pass event->position() through as is. resizeEvent hands the widget size to Form_Resize. This only works because widget pixels and page pixels are the same, so a scale factor has to touch every one of these places.

I'll keep a zoom_ factor, clamped to 1 through 3, and treat the page as the truth. Pictures are built at page size, which is the client size in page pixels, not at the widget size. Everything that crosses between the widget and the page is multiplied or divided. Widget sizes from followScreenSize, Form_Resize and the zoom setter are the client size times zoom_. resizeEvent divides the new size by zoom_ before Form_Resize snaps it to whole cells. Mouse positions are divided so programs still read page pixels. The IME cursor rectangle and the dirty rectangle in refresh are multiplied. I could instead scale with a QPainter transform, but that still leaves mouse, resize and update rectangles unscaled. It also risks smoothing, so explicit integer scaling is clearer.

For painting, zoom 1 keeps the direct copy. At higher zoom I map the exposed widget rectangle back to a page rectangle and draw it into a target that is exactly zoom_ times larger, so each page pixel becomes a solid block. Integer division can drop a partial pixel at the edges of an exposed area. So I widen the source by a couple of page pixels; the extra is clipped anyway. setAutoRedraw copies from the page using the picture's own width and height instead of width() and height(), because those are now zoomed.

The INPUT line editor Text2 must scale as well. Its placement code exists in showInputBox and again in resizeEvent, with slightly different width rules. I'll fold both into one placing routine. It puts the box at the pen position times zoom_ and makes it as wide as the rest of the page line, at least eight cells, times zoom_. The zoom setter calls it too. The line editor itself needs a zoom setting that fixes its height to the cell height times zoom_. It should paint the line into a page-scale image and scale that image up, so its text matches the console's block pixels.

Edge cases: a maximized or minimized window is still left alone by followScreenSize. A user resize to a size not divisible by the zoom truncates, and Form_Resize then snaps the window back to a whole multiple. Setting the same zoom again does nothing. Setting a zoom before an interpreter is attached records it and passes it to the line editor without resizing the window. For the break key, I check it first in keyPressEvent, before the Text2 branch. That way a waiting INPUT cannot swallow it. It only applies when takesInput() is true and a break command has been wired in. What isBreakKey accepts lives in its own header.

Tests should pin down several things. At zoom 2, a click at a widget point reaches the program at half those coordinates. A refresh of a page rectangle invalidates the doubled widget rectangle. Setting zoom 3 resizes the widget to three times the client size. A resize to an odd size settles on cell-aligned page dimensions. The input box lands at the scaled pen position. A break key stops a running program both with and without a pending INPUT.